The field screens' inputs are currently held and passed as raw text: sky and time are written as strings like "-3" or "3.9" and re-parsed inside each model. We want readings to carry typed sky conditions and hours of day instead of text. We also still need to show the same box texts and to read them back, so the models work on numbers while the display stays unchanged.

Today the header offers only string-level lookups. LookUpSkyValue and LookUpTimeValue map a list name to a number, and SkyBoxText gives the box text for a name. The models take std::string_view and call ParseLenient on the sky and time texts. Now that readings hold SkyCondition and TimeOfDay and the models take doubles, callers need to go between these forms. One set of functions turns a list name into the typed entry. Another turns an entry into its number, which is what CalculateDewPointWbgt passes into ComputeDewPointWbgt. A third turns an entry into its shown text and back again. I build each of these by walking kSkyConditions and kTimesOfDay, so the lists stay the single source rather than a second switch that could drift.

ValueText formats through FormatPlain, so it matches the boxes exactly. Matching text back is ambiguous: 11 am and 12 Noon both show "3.9". So I return the first entry in list order and say in the comment that either one stands for the same value. SkyValueOf and TimeValueOf fall back to 0 for an enum value that is not in the table. Tests should pin down that every entry round-trips to an entry with the same value, that "3.9" resolves to the earlier hour, and that unknown names or texts give nothing. The benchmarks already use the typed FieldReading, but probably other callers still need updating to it.